The benchmark run that times repair and save reports only wall-clock durations. A long repair or save does not show whether the window's thread was kept busy during the job or whether the work ran elsewhere while that thread stayed free to answer messages. We want the summary line to also report, for the repair and for the save, how much processor time the window's thread used while each job ran. That lets us tell a UI that stays responsive from one that is blocked, and catch regressions where work creeps back onto the window's thread.

Right now `Run` captures a `Clock::now()` before `view.OnRepairFiles()` and, when `save` is set, before `view.OnSaveFiles()`. It then waits on `window.WaitIdle()` and turns the elapsed time into milliseconds with `MsSince`. The single `wprintf` line shows those figures along with the repaired count, log lines and box count. Elapsed time mixes everything: worker threads, waiting, and the window thread pumping messages. It cannot tell us whether the window's thread itself was kept busy. That is the question we care about when checking that the jobs stay off the UI thread.

The jobs are started and waited on from the same thread that owns the window, probably because `WaitIdle` pumps messages. So measuring the current thread's CPU time around each job gives the window thread's share directly. On Windows, `GetThreadTimes` on `GetCurrentThread()` returns kernel and user FILETIMEs in 100 ns units. I'll combine the high and low parts into a 64-bit count, divide by 1e4 to get milliseconds, and sum kernel and user. I'll keep this in a small helper next to `MsSince` and take a reading before and after each job, mirroring how `start` is already reset for each phase. A profiler or per-process CPU time is the other option, but process time would include the worker threads and blur exactly the distinction we want.

On failure, `GetThreadTimes` will return 0 from the helper. A before/after pair would then give a meaningless difference, but a failure on the current thread is unlikely, and a reporting tool can tolerate that. When `save` is false, `save_ui_cpu` stays 0, just as `saved` does. The thread-time counters advance in scheduler ticks, so small values will be coarse and should be read as rough. The exit code logic stays unchanged, since this is reporting only.

The output format string has to grow two `%.1f` fields, one placed after the repaired count and one right after the save duration, with the arguments inserted to match. Any script that parses this line probably needs a look. A test, or a manual run, should confirm that both new numbers show up in the right slots. They should stay at or below the matching wall-clock times, given that only this single thread is measured, and the save figure should be 0 when saving is off.